Worker and scanning code that only needs to report progress, errors and success, or to ask whether the user cancelled, currently has to include the whole progress dialog header. These threads should depend on a small, dialog-free reporting interface. That keeps non-GUI code decoupled from the form's widget implementation.

Right now the recycle scanning helpers, scanCancelled and postScanProgress, call ProgressForm::isCancelled and ProgressForm::postUpdateProgress, and they include ProgressForm.h to do it. The read and cache threads do the same thing. ProgressForm's static post functions do the cross-thread work themselves. Each one checks for a null form, calls announceHandOff, and then queues the slot through QMetaObject::invokeMethod. So code that never builds a dialog still drags the dialog's header into its compile.

I am moving that posting and cancel-query logic into ProgressChannel. ProgressForm's static functions stay, and each one simply forwards to ProgressChannel, so any caller I miss keeps working. In this file the change is a straight rename of the include and of the two calls. The behaviour has to stay identical. The null-form and total <= 0 guards remain, and the percent math is unchanged. A test should check that cancellation is still seen through the new interface and that progress updates still reach the form.